When the history directory does not exist yet, the run still decides to write entries as root, wherever that directory would be made. If its parent lets others make names (a sticky, world-writable directory like /tmp, or a group-writable one), another user could create it later with a link from the history to one of root's files. Such a run should write no entries. Entries should continue only where no one else may make names beside the missing directory.

In open_history_log, walk_trusted_way returns trust::missing for an absent history directory, and the code sets log.appends to true and returns. That rests on the idea that only root could make the directory. It does not hold when the parent of the resolved path can be written by group or others. Between this judgement and the first entry, another user could create the directory with a link named like the history. I want to judge the parent of resolved itself. I take its containing_directory and lstat it, so a link in that spot is not followed. It must be a real directory, and its mode must have neither S_IWGRP nor S_IWOTH. I don't rely on the sticky bit alone. A group-writable 0775 parent lets others make names just as well, and the sticky bit does not stop anyone from creating a new name. If the parent can't be found or stat'd, appends stays false.

The test needs a temporary parent with the history under a missing subdirectory. At 01777 and at 0775 it should get no entries. At 0755 it should append, with writer.as_self set. The mode check ignores who owns the parent, which probably deserves a look.